Compound text titles that carry UTF-8 or extended segments keep control characters. A C1 control such as NEL inside a UTF-8 segment, or a bell in an ISO 8859 segment, comes through into the decoded title. The rule should be the same whatever encoding carries the text: only tabs and newlines survive.

Separately, iso10646-1 extended segments mishandle some input. Four-byte values past U+10FFFF come out as characters, and lone UTF-16 surrogates are not marked as unreadable. Both should become the replacement character, while valid surrogate pairs still combine into one character.

Right now the Decoder strips controls only in its byte loop, where it tests for bytes below 0x20, 0x7F, or 0x80 to 0x9F and keeps only tab and newline. But utf8Segment appends QString::fromUtf8 output directly. The extended-segment path appends whatever named() returns, and for iso10646-1 that is the iconv-style conversions_ decoding, UTF-16BE or UCS-4BE. So any control decoded inside those segments passes through untouched. I'll give the rule one definition, isDroppedControl, working on char16_t. The byte loop, utf8Segment and the extended-segment result will all use it. Filtering after decoding catches controls that only exist as decoded characters, such as U+0085 coming from the bytes C2 85.

For iso10646-1, glibc's UCS-4 accepts values past Unicode, so I'll decode big-endian units myself instead of calling conversions_. I'll join a high surrogate with a following low one only when four bytes remain, and turn anything above 0x10FFFF or any unpaired surrogate into kReplacement. A trailing partial unit also gets one replacement.

Tests should cover these cases. A UTF-8 segment with tab, C1 NEL and SOH. A koi8-r segment with BEL and newline. UCS-4 input with 0x7FFFFFFF, a lone D800 and an emoji. UTF-16 input with a valid pair, a lone low surrogate and a trailing high surrogate.